The training panel's receive exercises have no way to speak the answers aloud. Learners who copy by ear want each sign's name read out after it sounds. They also want a say in how digits and Latin letters are read, when the answer comes, and how long the pause is. Those choices should be remembered between sessions. The spoken answers should play on the same sound device as the tones and at a matching loudness. If the voice cannot speak, the panel's status should say why. The course also needs a way to have a newly introduced sign spoken.

Today the training panel owns the exercise, the receive and weak-signs modes, and a view with history and status. Nothing in it speaks. When runExercise starts, it sets the mode, builds the plan and hands the text to exercise_.run, and no voice takes part. The panel parts carry no sound device or speech maker either, so there is nothing to speak with. The main form has to pass services.sound and services.voice through the parts struct, which it does by adding the two fields at the end.

I'll put a SpeechAnswerVoice member in the panel. It is built once in the constructor from the parts' voice maker, sound device and clock, at 44100 with the sine tone level. Its failure callback keeps the message in voiceFailure_ and puts it in the view's status. The options get their own small floating frame, a VoiceOptionsView on the panel frame. I don't want to widen TrainingPanelView, because that view already deals with history and text. connectVoice toggles the frame from its switch label and hides it from the close button. It saves the options whenever one of the three combo boxes is activated or the pause spin box finishes editing. I use activated and editingFinished rather than the value-changed signals so that loading options back does not write them out again. loadOptions fills the view from loadVoiceOptions before the existing training settings.

The voice is built once, so its settings have to follow the learner at the moment an exercise runs, not at construction. prepareVoice hides the options frame and reads the chosen options. It sets the reading, and it sets the tone level from the keying waveform, falling back to sine when none is set. It then gives the exercise the voice and the answer timing. The voice caches the answers it has already made, and those were made with the old reading and level. So setReading and setToneLevel in the voice clear images_ and drop prepared_ when the value really changes. When nothing changed they keep the cache, which makes repeated runs cheap. I call prepareVoice after the plan is built and before exercise_.run.

For the course I add introduceSign, a thin pass-through to voice_.introduce. It returns false when the sign could not be spoken. A failure there goes through the same report path, so the status shows it the same way as a failed answer.

Edge cases need checking. A waveform that is unset must give the sine level, not zero. Changing only the pause or the answer moment must not clear the cached answers. A voice failure must leave the exercise running, with only the status updated. Tests should pin several things. setReading with the same digits and latin keeps the cached images, and a different value clears them. setToneLevel behaves the same way. Choices saved from the options view come back after loadOptions. The failure text reaches the view's status. I still need to check that the include moved from audio to core for the synthesizer header builds everywhere it is used.